There is no end-to-end check that printing a class timetable from the print/export dialog ("Skriv ut") actually produces a usable PDF. Today only a blank form printed without a system printer is tested. I want a test that prints class 7A for week 35 of 2026 to a PDF and confirms the file holds the expected schedule text, so regressions in real timetable output get caught.

The existing PrintExportDialogTest cases cover opening the dialog and the blank-form path. For the blank form, they only check that end_document succeeds and that a file called blankett.pdf lands in the temporary folder. Nothing checks what a printed timetable contains. So a broken layout, a wrong week or a missing lesson would pass unnoticed. I'll drive the dialog the way a user does. I queue a file name in dialogs.file_names and route windows.on_open_printer to open_printer_document with the session. Then I fill Text1[0] with "7A" and Text2 with "2635", and click Command1 and then Command2.

Checking only that the file exists is not enough here, so I need to read the PDF's text. That calls for a small helper, pdf_text, in a support pdf_tools header. Its implementation and build wiring still need doing. The test should first assert that no message boxes appeared. Then it should look for the heading "Schema för 7A", "vecka 35", the weekday and date "Måndag 24 aug", and the sample data "MJO" and "A11". The expected strings contain å and ö, so they must go through QString::fromUtf8. Each failing string is streamed into its assertion so a miss says which one.